The command-line search prints each matching line by first decoding its GBK bytes into a QString and then encoding that to UTF-8. That costs a good deal when it runs for every line of a large bank. The output should go straight from GBK bytes to UTF-8, and it must stay byte-for-byte identical to what the current route prints, invalid bytes included.

Today PrintLine builds a QString with GbkToQString and calls toUtf8 for every line, so each line is allocated and copied twice. GbkToLocalPath already does part of this by hand: it walks the QString and writes UTF-8 with AppendUtf8, and it writes escaped invalid bytes as the raw byte. I want one shared routine that reads GBK bytes and writes UTF-8 directly. It takes a callback for invalid bytes, so the path code can keep emitting the raw byte while the printing code writes kUnmappable. Sizing is easy: a valid pair expands to at most three bytes and a single byte to one. So I can resize to size plus half plus one, write through a pointer, then trim to the real end. PrintLine can then reuse one static std::string for every line.

The risk is drift from the QString path. The cases to watch are a lead byte at the very end, a pair missing from the decode table, and ASCII mixed in. The test should therefore compare against GbkToQString(...).toUtf8() on many random strings. Some should be arbitrary bytes and some should be built from lead-range bytes so that most pairs decode. Each string should be appended after an existing prefix, so the test also checks that appending leaves earlier content intact.